When a value option is typed without its value, the parser quietly takes the next word as the value. For example, "--plugin --json" sets the plugin to "--json", and "--bus flash" makes the command word the bus name. The user then gets a confusing later error or the wrong action. A missing value should be reported as "needs a value". A value glued on with "=" should still be taken as given.

In TakeOption, if the option has no inline "=value", any following argument becomes the value whenever one exists. The only check is value.empty(), which catches the case where the option is the last argument or its value is empty. So a forgotten value takes in the next option or the command name. I will refuse a separated value that starts with "--". I also want to refuse a word the caller marks as never a value. The shared parser does not know the host's command table, so a plain function pointer, NotAValue, fits best. It is threaded through ReadOptionWords with a nullptr default, so existing callers still compile. The host side can pass something like IsCommandWord, checking FindHostCommand and IsCommandGroup. When the next word is refused, value stays empty and the existing "needs a value" message fires. I do not advance *i, but the read stops at that "needs a value" error, so the word is not read as an option or a command.

Single-dash words such as "-q" are not refused, and neither are negative numbers, so "--bus-speed -1" still works. The "--name=VALUE" form accepts anything, including "--x" or a command name. Tests should cover four things. First, "--plugin --json" fails with "--plugin needs a value". Second, "--bus <command>" fails when the predicate is passed. Third, "--bus=<command>" and "--plugin=--x" succeed. Fourth, a normal separated value is still taken.